A selection can grow without limit today. A create or add request carrying any number of ticked pictures, or repeated single additions, keeps piling entries into the session's selection, so one client can make a selection as large as it likes. Selections should hold at most a thousand pictures. A request that would push a selection past that should be refused whole, with a short plain-text message saying the selection is full, and the selection left exactly as it was. Filling a selection exactly to the limit must still work, by create, by add, or one picture at a time.

The selection handler takes three ways of putting pictures into a named selection: a "create" command with a "newselection" name and the ticked "img_N" parameters, an "add" command on an existing "name" with ticked pictures, and the single-picture form with "name" and "add". None of them checks how many entries the selection holds afterwards. Each picture URL is simply appended, and since selections live in the session, their size is set only by what clients send.

I want one bound, kMax_Selection_Pictures, and one refusal, kSelection_Full, both exposed from the selectionhandler namespace so the test can use the same values as the handler. The check has to run before anything is stored. I count what the selection would hold, the current entries plus the new ones, and refuse if that total is over the bound. Refusing the whole request is better than taking pictures until the selection is full. A partial add would leave the user unsure which ticked pictures made it in. An all-or-nothing answer makes "nothing changed" true and easy to check. The refusal is a text/plain response and the request still counts as treated, so no other handler picks it up.

The edge cases sit right at the boundary. Creating with exactly the maximum is accepted, and one more is refused. Adding two to a selection holding two fewer than the maximum fills it, and adding three is refused. A single add to a full selection is refused, while a single add to one holding one fewer than the maximum fills it. The test runs these as a table with SCOPED_TRACE. Before each case it resets "s" to the given number of copies of one URL, so duplicates count toward the limit like any other entry. For refused cases it checks the content type, the exact body and that the stored size is unchanged. For accepted ones it checks that the body is not the refusal and that the size matches.

A separate adjustment is needed in the template-choice test. Its unsafe-name case uses "../pelmor.xml". The configuration file's name is probably being refused on its own now, alongside other system files, so that case may no longer reach the unsafe-name check. I will switch it to "x/../s.tpl", an ordinary template-looking name made unsafe only by the parent step, so the test still expects Unsafe_File_Name for the path itself.

Other code paths that build selections should still be checked against the same bound, such as loading saved selections or any other handler that calls Set_Selection. I still need to look at those before deciding whether the check belongs in the handler alone.